Two things go wrong when the reader starts. In a directory with no magazine it still makes its save and temp folders and a fallback font file there, even though all it does is report "No *.dat file". On a first start without settings, the default system font folder finds none of Debian's packaged fonts, such as DejaVu, because they sit in subfolders below it. We want both fixed, with program-level tests that keep them fixed.

Right now the SDLSystem constructor creates save and temp under the home directory before it checks for a magazine. FontMapping always writes its fallback font, and FontMapping::build lists only the folder it is given. So a stray start leaves clutter behind, and the system font folder yields nothing on Debian, where fonts live in subfolders like truetype/dejavu. The fixes go elsewhere: the folders are made only when a .dat file is present, the fallback is written only when asked for, and the system font folder is walked to a bounded depth. I want this test file to exercise both through the whole program rather than the units, because the defaults are only written on a real start without settings.

I'll add two tests. The first runs the reader with no settings and reads the font cache from the config folder beside the reader's directory. It expects a line for "dejavu serif:1" pointing at the DejaVuSerif-Bold path. If fonts-dejavu-core isn't installed it skips, so the test doesn't fail on machines that lack the font. The second runs quietly without a magazine and expects the error to be exactly "No *.dat file\n". Then it lists the reader's directory with opendir and readdir, skipping "." and "..", and expects nothing to be left. That pins the new rule that a start without a magazine leaves its directory as it was. It needs dirent.h. Since the config lives one level up, writing the settings shouldn't break the emptiness check, though that is worth confirming.